Some regulations have no articles at all: the body runs straight into a closing formula or gazette header, and annexes may follow. The classifier only treats a closing formula as the start of the enactment tail once an article has been seen, so in these documents the tail is filed as front matter. These documents should get a proper enactment tail, and documents that do have articles should behave as they do now.

In classify_element, a text that passes is_enactment_tail_start becomes ENACTMENT_TAIL only if the body has begun. For an amending regulation that means a.reached_first_roman. For any other regulation it means h.reached_first_article. That guard keeps a formula-like line before the first article in the front matter, which is right when articles follow. When none ever follow, reached_first_article never becomes true, so the real closing formula falls through to FRONT_MATTER. I can't just drop the guard, because early formula-like lines in ordinary documents would then open the tail too soon. Instead I'll look ahead through following_texts. If an article header, by ARTICLE_HEADER_RE or ARTICLE_HEADER_PREFIX_RE, appears before any match_annex_heading, the article-less case doesn't apply. The lookahead stops at an annex heading because annexes can contain article-like headers that aren't body articles.

The amendment branch stays as it is. The comment on reached_first_article in HierarchyContext needs rewording to match. Tests should cover an article-less document with a closing formula and then an annex, where the formula becomes the tail. A formula before a real article should still be front matter. An article header that appears only inside an annex must not count.